The read-only and full-disk close tests each carry their own copy of the same fixture. Each one puts the same settings and workspace files in a data folder on a mounted disk, starts the program against that disk, builds the expected "Can't write to the file" text, waits for an ordinary end and checks that the old files are untouched. The slow-disk save test has yet another copy of the wait-for-the-end helper. The copies have already started to drift apart in small ways, and every new disk-failure test would add one more. I want one shared place for this, so the tests only state what is particular to them.

Today ReadOnlyClose and FullDiskClose both derive from CommandLogProgram<> and repeat nearly the same code. Each SetUp skips when its disk cannot be mounted, writes kSettings and kWorkspace into orvane/ on the disk, and overrides DataFolder. Each starts the program with XDG_DATA_HOME pointed at the disk folder and ORVANE_TEST_ANSWER set. Each has a Failure that differs only in EROFS against ENOSPC, an identical ExpectAnOrdinaryEnd with a 20000 ms wait, and an ExpectTheOldFilesAndNoOther. That last helper has drifted: one version lists the folder with FileNamesIn, the other with QDir entryList joined by commas. SlowDiskSave has its own ExpectAnOrdinaryEnd, which differs only in waiting kBound.

I will move ExpectAnOrdinaryEnd into the base fixture that owns program, with a wait in milliseconds that defaults to 20000. SlowDiskSave drops its copy and passes kBoundMs, computed from kBound. I will add a fixture template, DataFolderOnADisk, parameterised on the disk type. It holds the disk, the seeded files, DataFolder, StartOnTheDisk and a FailureOf(name, errno) that builds the message. A template fits better than a base class holding a disk pointer, because the tests still need the concrete disk to call Remount or Fill. For the template to treat both disks alike, ReadOnlyFileSystem should derive from a common OwnFileSystem, built with "orvane-readonly" and "1m", which supplies Mounted, WhyNot, Folder and Path. FullFileSystem probably needs the same treatment, which I still have to check. The separate ORVANE_NEED_* macros probably give way to a check on Mounted()/WhyNot() in the shared SetUp.

Some ordering matters. The files must be written while the disk is still writable, so the shared SetUp seeds them and each test turns on the failure afterwards. FullDiskClose keeps its own StartOnTheFullDisk, which fills the disk and then calls StartOnTheDisk, so the shared start must not fill anything. The failure text uses std::strerror in the test's own locale, as the full-disk comment notes, so that behaviour should stay the same. For ExpectTheOldFilesAndNoOther I have to pick one listing method, and the result must still include hidden files, since a stray temporary file is exactly what it should catch.

The existing tests are the check. Both close suites and the slow-disk suite should pass unchanged. Where root is missing, they should still skip with the reason from WhyNot.